The exchange timers (the one-parameter reply time-out and the dump time-out) and the handling of a link the far end closes currently live in the main window. Code or tests that have no main window, such as a diagnostics page tested on its own, cannot drive an exchange or notice a dropped link. They should work without the window.

Today frmMDIMain creates OneParmRevTimer and DumpTimer next to ClockTmr, wires the reply time-out to set gReplyTimedOut and the dump time-out to DumpTimerExpired, and exposes them through the MainServices Start/Stop overrides. Any page fixture that stands up only a fake services object and a fake link has no real exchange timing behind it. The exchange code now owns its own clock, an ExchangeClock object, and the window just creates one and calls FollowLinkClosed so the connect flow hears of closed links. This diagnostics page fixture has to do the same as the window.

In SetUp I create the exchange clock after the page base SetUp and after setTimeSource has been pointed at the manual time, so its timers are made on manual time. Then I call FollowLinkClosed, before the services and link fakes. In TearDown I reset it after services and before restoring the time source, so no timer outlives its source. The fixture keeps it as a member so tests can check its timers directly, the way the end-to-end test now checks exchange->DumpTimer. The connection test base and the sim end-to-end fixture need the same treatment.